The mixed3d example test only checks that tracking output matches whatever the replay run produces in the same run, so if both drift together, nothing notices. I want the example's pathlines pinned against checked-in reference output from earlier versions, and the per-particle endpoints written via the `--endpoints` option checked the same way, for 1, 2 and 4 threads. That way any change in the results of the shipped example, whether replayed or tracked live, fails the tests rather than going unnoticed.

Right now TheExampleWritesThePathlinesOfTheReplay copies the mixed3d example into a temp dir and runs Track with --replay to write replayed.txt. It takes that file as the expected text. Then it runs Track again with --threads 1, 2 and 4 and checks that written.txt matches. That proves threaded tracking agrees with the replay, but it is self-referential. If the replay path and the tracking path both change output, the test still passes. Endpoints are not checked at all. The example path is also built by climbing two parents up from TestDataDir, which is fragile. A shared helper such as test::ExamplesDir is cleaner, and it probably needs adding to the test utilities if it does not exist yet.

I will store golden files under TestDataDir()/golden: mixed3d-column2-pathlines.txt and mixed3d-column2-endpoints.csv. I will generate them once from the current known-good behavior. The expected text then comes from the golden pathlines file. The test still asserts that it has more than 100 lines, so an empty or truncated golden file cannot pass. The replayed output must equal the golden text. Each thread count must produce pathlines equal to it and an ends.csv equal to the golden endpoints. Using the golden files, rather than just comparing the threaded runs with each other, is what catches drift over time.

For pathlines I keep EXPECT_TRUE with ==, because a failing EXPECT_EQ would dump hundreds of lines. The endpoints file is smaller, so EXPECT_EQ is fine there and gives a useful diff. Comparisons are byte-exact, so the golden files must keep the exact line endings and number formatting. They also need to be in the test data that gets installed or copied for the test run. The test name changes to say it now also guards against earlier versions.